Extracting images from a PDF fails today when the output format is PDF, and also whenever the chosen format's encoder cannot write a given raster. Each such image is lost. Extracted images should still be written in the requested format. When direct writing is not possible, the tool should get there another way rather than give up, and it should not hold more memory than it needs while doing so.

Right now SaveExtractedImage hands the raster from RasterFor straight to EmitImage. If the context's format has no encoder that accepts this raster, the result is false and the image is dropped. PDF output never works through that path. My plan is to take a detour through TIFF for those cases. First I encode the raster as TIFF in memory, then decode it with CreateImageFromData into a KitImageRep, then emit that image in the real format. The decoded image is normalized, so the final encoder should accept it.

To encode TIFF from a context whose format is something else, I want a lower-level helper, EncodeRasterToData. It takes a type identifier and properties, and EncodeImageToData becomes a thin wrapper over it. EmitImageThroughTIFF still calls EncodeImageToData, switching context.imageFormat to kImageFormatTIFF for that one call so the TIFF-specific destination properties apply, then restoring it. The restore happens right after the TIFF encode, before the callback and the decode. The optional `encoded` callback runs once the TIFF bytes exist, so the caller can free the PDFExtractedImage and the rgba buffer before the decode step; only the TIFF bytes and the decoded image remain. std::bad_alloc maps to false. Tests should pin down that PDF output takes the TIFF route and that a failed direct write falls back to it.